Sharing a link to a PDF today fails at once with "the address holds a file (application/pdf), not a page", and nothing is stored. That is wrong for the files people most often link to. When the link leads to a PDF or an office document such as Word or Excel, the document itself should be stored, byte for byte. It should be named the way its server names it, or else after the last part of the address. A name the server suggests must never let the file land outside the shared folder. Links to archives or programs should still end at once with that error.

Today, when the view reaches an address whose answer the engine would save rather than show, the request stops with an error naming the media type. `downloadedType` makes that call. It returns the bare type for an attachment, or "a file" when no type is given, and nothing for text, pictures, sound, video, XML and answers that name no type. So a PDF link never reaches a stored file. The current test pins exactly that, and also checks that no host-named ".pdf" appears in the shared folder.

The cause is that every saved-instead-of-shown type gets the same treatment. I want to split it. Documents a user means to keep, PDFs and office files, get fetched through the engine and written to the shared folder. Everything else keeps the existing error. I'll make the error case's test use an archive: a `/photos.zip` served as `application/zip`. The message then reads "(application/zip)". The file check becomes "the shared folder is absent or empty", because the old host-named path no longer says anything once PDFs are stored. `downloadedType` should also return an empty type for a typeless attachment, not "a file". That lets naming decide from the suggested name's extension.

Naming is the delicate part, and I'll keep it in one place, `SharedNames::linkedDocumentName`. It takes the address, the suggested name and the type, and returns a name or nothing. Nothing is the signal to keep the error. The suggested name comes from Content-Disposition: the UTF-8 `filename*` first, else `filename`, unquoted. It is only ever reduced to its last component, whether it uses slashes or backslashes. Control characters are dropped and ".." is rejected. With no usable suggestion, the name comes from the percent-decoded last path segment. With no segment either, the host is used. An extension matching the type is added when it is missing. I prefer this to the engine's own download naming because it is easy to test as a plain function and cannot be talked into a path.

The bytes have to arrive a piece at a time through the engine, not by fetching the address a second time. A second request could give a different answer and doubles the load on the server. The test asserts that the number of requests equals the number of documents. Downloads also pass through temporary files. A download cut off, or cancelled by the user, must leave nothing stored or temporary. That is covered in the document operation tests with a server that holds or hangs up halfway.

For the end-to-end test I want four links in one run. The first is a roughly 3 MiB incompressible PDF under `/files/Quarterly%20report.pdf`, large enough to span more than one piece. Its name should decode to "Quarterly report.pdf". The second is an octet-stream with an RFC 5987 `filename*` naming "Bericht über.docx", which checks UTF-8 decoding. The third is an Excel answer suggesting "../../escape.xls". It must be stored as "escape.xls" in the shared folder and nowhere else: neither in the test directory nor in the group directory. The fourth is `/export/` with "application/pdf; charset=binary". Its parameter must be stripped and it should fall back to the host, "127.0.0.1.pdf".

The run awaits "Done", taps it and must complete. Each stored file must equal its served body exactly. Unknown paths get a 404, and a stray second request would show up in the count.